A long scenery load cannot be cancelled. Once it starts, the user has to wait for every include to be read. The window should be able to end a load partway, keeping what was already read and reporting it as stopped rather than as an ordinary error. Progress reports should also tell how far the whole scenery has come, not just the current file.

Today, every kProgressLines lines the parser calls ReportProgress with the current frame only. The sink gets that file's path, bytes read and size, and nothing asks it whether to go on. I want the sink to be consulted at each of these reports, since that is where the window already repaints. Because reading walks an explicit stack of frames, ReportProgress needs the whole stack. The current file is the back of the stack, and the top scenery file is the front, whose bytes read give the whole-scenery figure. The arguments now bundle into a progress struct that the sink interface defines.

To stop, I throw a dedicated empty type rather than a std::exception. ParseSceneryFile's catch of std::exception adds file context to errors, so it must rethrow this type untouched. LoadSceneryModel then catches it and returns Failed with the stop text and a stopped flag. The model keeps what was read. A test should use a sink that asks to stop at once on a long file, and check the result, that the track read before the stop remains, and that no dialog messages were shown.